When an imported site file starts with a UTF-8 byte order mark but the rest of it is not valid UTF-8, the text is passed through unchanged. Any Windows-1252 characters, such as accented site names, then come out garbled. Such a file should be read as Windows-1252 like any other non-UTF-8 file, with the mark still dropped.

Today utf8Text returns the rest of the text as-is as soon as it sees the bytes EF BB BF at the start. So the byte order mark is taken as proof of UTF-8, and the isValidUtf8 check never runs on such a file. Some programs write a mark in front of text that is really Windows-1252. Those bytes then go on as invalid UTF-8, and the names come out wrong. The fix is to drop the mark and fall through to the same validity check that files without a mark get. Then windows1252ToUtf8 handles whatever is left. I prefer this to a separate branch for marked files because one path is simpler and treats both cases alike.

Tests should cover three cases. A marked file with valid UTF-8 comes back without the mark. A marked file with Windows-1252 bytes, such as 0xE9, comes back converted. An empty input, or one that is only the mark, gives an empty string.